The floating-window placement module depends on the log frame class only for one helper that puts a new child window into the frame's area. That ties a low-level placement module to the frame. It should depend only on Qt's MDI area and sub-window types, with placement results unchanged.

Today `showPlacedChild` takes a `LogMdi&` and calls `frame.addChild`. It sets `WA_DeleteOnClose` and sizes the sub-window to its size hint, expanded to the window's size plus 8 by 30 and bounded to the viewport. It then moves the sub-window through `placeClearOfFloating`, centred when no point is given, shows it and makes it active. This one function is the only reason the header forward-declares `LogMdi` and the source includes `LogMdi.h`. Every other function here works on `QMdiArea`, `QMdiSubWindow` or plain widgets.

I'm removing the declaration, the forward declaration, the definition and the include. `placeClearOfFloating` stays as it is. I still need to check whether anything calls `showPlacedChild`. Any caller would have to do the same placement in the frame's own code, which already arranges the entry window and page. I should also check whether the header still needs `<optional>` for other declarations. A clean build confirms nothing is left dangling. The gate test's check of child windows against the frame's area should show that placement is unchanged.